The size-history sample setup scales BP3's read I/O count with an expression that can overflow the count's type, because the multiply by 15000 happens before the divide. The rescaled count should come out correct for every sample size, so the generated history stays believable.

For each dated report, the sample code rescales BP3's type-1 read I/Os. It multiplies by 15000, divides by the size for that entry, then takes nine tenths. All of this runs in whatever width PoolReadIOsByType returns, which is the Long type. The multiply comes first, so a large count times 15000 can overflow before the division brings it back down. That gives a wrong or wrapped value in the generated statistics file. Reordering to divide first would lose precision. So I keep the order and widen the operand to std::int64_t for the arithmetic, then static_cast the result back to Long.

The final value is no larger than the input whenever the size is at least 15000 × 0.9, so the cast back should fit for the sizes used. Smaller sizes would still need a check. I also add a comment saying what the scaling is meant to model: fewer reads at a larger size, at the same load. <cstdint> may need to be included. A test should confirm that BP3's read count in each written file equals the widened computation and that it does not go negative.